Once all replicates have finished, the run is still fragile while it writes its results. A Ctrl‑C, a full disk or a file-size limit hit while runs.csv, summary.csv, the figures or the final manifest are written can kill the process or throw. That can leave no tables, a manifest marked incomplete with no reason, or only some of the figures. Every replicate's daily series is also held in memory until the end.

The replicates that finished should always end up in the tables. The manifest should say why the run stopped. Figures should be all present or all absent, the exit status and message should match what happened, and memory use should stay modest on long runs.

Today `run_experiment` creates the set folders and then writes an incomplete manifest. It runs the work and keeps every `RunResult` with its full `daily` vector. It summarizes all sets in memory, writes runs.csv and summary.csv, and draws the figures last. Stop signals are only caught inside `run_in_processes`, which builds its own `StopCatcher`. After the workers return, SIGINT, SIGTERM or SIGHUP ends the process outright. SIGXFSZ, at its default, also kills the process when a file grows past the limit. Any exception from `write_file` or the figure writers escapes before the final manifest is written. A drawing failure halfway through leaves some PNGs but not others.

I want a single object that lives for the whole of `run_experiment`. It catches the stop signals when we are not on MPI ranks, and it ignores SIGXFSZ so an oversized write fails as an error instead of killing us. It restores SIGXFSZ when it goes away. Under MPI the rank session already catches the stops, so there it only reports `rank_stop_signal()`. The catcher must then be handed to `run_in_processes` rather than built inside it. That means moving `StopCatcher` out of its anonymous namespace into a header and changing the function's signature. The worker processes keep SIGXFSZ ignored, so an oversized file fails that replicate, as it already does on the ranks.

For memory, each result's series goes into a store as it arrives and the `daily` vector is released right away. Only summary.csv needs the days, and the store can hand back one set's summary at a time. So summary.csv is appended set by set through a buffered output file, and each set's figures are drawn right after its rows. The sweep figure keeps only the infected curves. `Results::runs` then carries an empty `daily`, and `Results::summaries` is filled from the same pass. Both header comments should say so.

The table writing should return what it managed rather than throw. It reports whether runs.csv and summary.csv are in place and gives the first error. A drawing error stops further drawing but lets the summary finish. No figure is started once a stop has been noted. If a stop came or a table write failed, and no drawing has failed, every figure drawn in this run is removed, along with the figures folder if it is empty. A Complete outcome is then downgraded, first to Interrupted when a signal arrived and otherwise to Failed with the table error. A failing final manifest write is also caught: it marks the results incomplete and becomes `stopped_by` when nothing else is. The closing message names what is kept, either the tables or why they could not be written, plus the manifest's state. A table failure is reported as "Writing the results failed" rather than "A replicate failed". I also move the first manifest write ahead of creating the set folders, so that no set folder exists without a manifest.

`prepare_folder` now belongs with the folder handling. Here it just forwards `o.out` and `o.force` and returns the object that claims the folder, which callers must keep alive through the run. The callers still need a look to make sure they hold it.

Tests should pin down that the store's summary matches `summary_csv(summarize(...))` byte for byte. That should hold with series added in any order, with long runs of equal days, and with a set that has no replicates. It should hold both in a real folder and in one that does not exist, where the store must fall back to memory, and nothing may be left behind in the folder. Beyond that, I would check the outcome when a stop arrives during table writing: an Interrupted status, tables present, and no figures.